Long operations that report progress get slower once the progress display starts repainting. The toolkit's drawing leaves the CPU's wide vector registers in use, and the scalar arithmetic that follows pays a transition cost on every step. The work should run at full speed after each progress update.

Today TWork::Step works out the percentage and calls the installed WorkShow callback with it and S.Text. In the same condition it checks S.CanStop, and if both hold it sets S.Stop and increments Stops. WorkShow probably paints through the toolkit, and that painting leaves the upper halves of the wide registers dirty. When control returns, the geometry code runs in scalar/SSE form and hits transition penalties until something clears that state. The other entry points I am covering, such as canvas drawing, mouse events and application start, point to the same cause. I will clear the state at this call site, not inside each WorkShow implementation, because WorkShow is a function pointer that any front end can install, and only the caller can cover them all.

The clear has to come after painting. So I first keep WorkShow's return in a local Asked, then leave the wide state, and then test Asked together with S.CanStop. The stop logic stays exactly as it is. This needs the platform/VectorState.h include. A test should pin down that Step still sets Stop and counts Stops only when the display asks and CanStop is set.